The test suites each read a whole file into a string with their own helper. Some are called read, one is read_file, and one test spells out an ifstream and stringstream inline. The matching-count helper is also private to one file. They differ in small ways too: one opens the file in binary mode and the others do not. I want all the tests to read files and count substrings through one shared test utility, with one agreed behaviour. The tree-entry tests should use it like the rest.

In this file the tree-entry tests check what lands in s.tree_data_file.str by calling read on that path and comparing the result with an expected string. The same job is done many times across the suite. ComputeStuffTest has its own static read built on ifstream and stringstream. The explore tests have read_file, which opens the file with std::ios::binary and uses ostringstream. The project-reader tests inline the stream code twice. The result-frame tests keep an occurrences helper for counting substrings. So the same idea has several names and slightly different behaviour. A bare name like read is also easy to confuse with, or shadow, other functions called read.

I'll give the shared helper a distinct name, read_text, and add count_of next to it, then point every caller at them. In this file that means switching the three tree_data_file checks. I'll rename rather than keep a read alias, so no test keeps the old spelling around.

The one real edge case is the open mode. The explore comparisons used binary reads and the rest used text mode. I still need to check which mode the shared read_text uses, and whether any expected string depends on line-ending translation. The tests that lose their local helper may also no longer need sstream or fstream includes, which I should trim. There is no new behaviour to test. The existing expectations, such as the exact insFld and insDoc lines and the anchor names, must still pass unchanged through the new helper.